The map fuzzer only ever drives map! through case-blind puts: put, extend and set-paths. Because of that, it never builds a map that holds keys differing only in case side by side, such as "a" with "A" or x with X. It also never checks select/case, or that such a map survives strict-equal round trips through its body and through mold/load. Pair keys with signed zeros go untested too, such as (0, 0) against (0, -0.0). The fuzzer should also cover case-exact map programs, so that bugs in case-sensitive hashing and lookup, and in molding, get caught.

Right now map_program builds a map m and a model block mb. Each step picks a key from kKeys and a value from kCounts and applies one edit to both: a case-blind put through put, extend or a set-path, or a removal through remove/key. After every step map-agrees checks that m's length is half of mb's, that select agrees on every probe, and that m equals the map made from its own body. The comparisons are case-blind throughout, so at most one spelling of a key is ever live. Whatever the map does when "a" and "A" sit in it as separate entries never gets exercised.

I want a second, case-exact program. It lives in its own function, map_program_case, and map_program sends half of its runs there with g.pick(2). Mixing the two kinds of put inside one program is the obvious alternative, but then the model would have to reason about which spelling a case-blind put overwrites when several spellings are live. I'd rather not encode that in the model. Keeping each program purely case-blind or purely case-exact keeps the model trivial. The case-exact program picks among put/case, extend/case with a reduced pair, and remove/key, so removals still happen about a third of the time. Its model helper, mput-case, is the same as mput except that it uses find/skip/case. mremove already uses /case because remove/key is case-exact, so it serves both programs unchanged.

The check needs a case-exact twin, map-agrees-case. It compares length the same way and uses select/case on the map against select/skip/case on the block. Plain equal? would call m equal to a map whose "a" and "A" had collapsed, so I switch to strict-equal? against make map! body-of m. I also add strict-equal? against load mold m. That round trip is where keys differing in case, or signed zeros inside pairs, are most likely to be lost or merged.

The key and value tables grow. kKeys gains 'X, so words now come in two spellings alongside the strings. It also gains pair literals (0, 0), (0, -0.0), (1, -0.0, 0) and (1, 0, 0), to see whether -0.0 counts as a distinct key under case-exact comparison and whether the hash agrees with it. kValues gains similar pairs for the hash programs. The probe list has to cover all of this. It is currently a literal block, which means x and y are plain words and not lit-words, and the paren pairs would never be evaluated. So I make it a reduce block with 'x, 'y, 'X and the three pairs. The old case-blind checks probe with the reduced values as well, which is harmless and if anything closer to what the programs actually put.

Edge cases to keep in mind. Whether (0, -0.0) and (0, 0) count as the same key under case-exact lookup is the runtime's business. The model uses find/skip/case, so map and model have to agree, and any gap between them is exactly what the fuzzer should flag. The extend/case step puts a count such as -1 or 100 as a value, which is fine. The header comment needs rewording to describe the case-exact variant, select/case and strict-equal.

What the fuzzer should pin down is this: after each case-exact edit, the count and select/case of every probe match the block model, and the map strict-equals both its rebuilt body and its mold/load round trip. It is also worth confirming that the runtime accepts put/case and extend/case as written, and that strict-equal? on maps compares keys case-exactly. Both still need a look in the runtime.